When a download is resumed, the asset records give no sign of whether an asset changed at the service since an earlier run. Because of that, a file the job already finished cannot be safely kept. The record should carry the service's last-change time, so a resumed download can keep files whose source has not changed and replace files whose source has.

The Asset struct already reads status, type, transcode statuses and the upload completed and failed times from the service JSON. It has nothing for when the record itself last changed. The resume logic I am building wants to compare an earlier run's finished or partial file against the current source state, and FileSourceOf will fill FileSource::Updated from a change time. Checksum and size alone probably miss some re-uploads, so I want that time. I am adding an optional UpdatedAt next to the other timestamps, mapped to "updated_at" with kOmitEmpty in the same way they are.

It has to be optional because older records or some asset types may lack the field. FileSourceOf then leaves Updated unset rather than inventing zero. I still need to check how SameSource treats a missing Updated on either side. A test should decode an asset with and without "updated_at" and confirm it round-trips. It should also confirm that a missing value stays empty and does not serialize.